Several benchmark files each carry their own near-identical helper that registers an alias for the generated bank-transactions file, opens a database component on it once, and hands back its name. The only difference between the copies is the alias string. The filter benchmark should use one shared way of getting that database, the same one the walk, grid and dataset benchmarks use, so the setup lives in a single place.

Right now the filter benchmark defines its own DatabaseName() in an anonymous namespace. It takes the path of BankTransactions(), adds a standard alias "FilterBench" on the file's directory, creates a TDatabase with no login prompt, opens it, and caches the file's base name in a static. The walk, grid and dataset benchmarks each have the same function under different aliases. Duplicating it means every fix to how the bench database is opened has to be made four times. I am moving the setup into a shared support header, bench/support/bank_database.h, and calling BankDatabaseName() from Transactions().

Once the local helper is gone, this file no longer uses database.h, session.h or QFileInfo directly, so those includes can go. field.h and the filter compiler stay. The shared helper should still do the work only once per process and keep it out of the timed loop, as each static did before. With a single alias, every benchmark in the process shares one open database rather than each registering its own, and that is fine. I would check that the filtered and unfiltered runs still open the ByDate index on the bank table and that the benchmark builds against the new header.